When a handler throws partway through a file during a multi-threaded import, the whole run stops, while the one-thread path only leaves that file out and carries on. The threaded import should store exactly what the one-thread import stores, so the thread count never changes the result.

Right now the threaded import treats two events the same way: a cancel from the progress handler, and an exception raised by a handler in the middle of a file. Both stop the run while the workers are still ahead, and the workers are stopped and joined. The test ThreadedImport.CancelAndHandlerExceptionsStopLikeTheSequentialPath is built on that view. For a cancel this is right. For a handler exception the one-thread path probably drops just the failing file and goes on with the rest, so "stop" is the wrong model. I want the exception to drop that single file. The workers that have already read past it should keep their results, and the run should go on.

The catch is that read-ahead workers may have queued data for files after the failing one. That data has to be kept and stored, not thrown away. The failing file's partial output must not reach the store. I still need to look at how the consuming side reports handler exceptions today and make it continue instead of unwinding. Cancel keeps its current behaviour.

I am renaming the test to ThreadedImport.CancelAndHandlerExceptionsActLikeTheSequentialPath and rewriting its comment to say this. Its existing checks still compare the cancelled and thrown outputs against the one-thread output, so they should catch both a missing later file and a stored failing file.